Saving a track has three problems. If the target file is read-only, saving still replaces it whenever the folder allows a rename, so a track its owner protected gets overwritten. A newly saved file does not get the permissions the user's umask implies. A target whose name is already as long as the file system allows cannot be saved at all. Saving should refuse a read-only target and leave it, and the folder, exactly as they were. New files should follow the umask. Maximum-length names should save normally. Separately, a track's block count is kept by hand next to its block list, so the two can disagree.

Right now the writer makes a temporary file next to the target and renames it over the target. That logic is inline in the writer, which pulls in `cstdio`, `cstdlib`, `system_error` and `unistd.h`. The rename only needs write access to the folder, so the target's own mode bits are never consulted. A read-only track therefore gets replaced. The temporary file is probably made by something like `mkstemp`. That would create it with mode 0600 regardless of umask, and its name would be the target's name plus a suffix. That would also explain why a target name already at the length limit fails: the temporary name becomes too long. I'll check that against the current code before rewriting it.

I want the write-to-temporary-then-rename behaviour kept, because it is what protects the old file when a save fails, and an existing test relies on that. The plan is to move it into its own `track/atomic_file.h` and fix the three problems there. It should refuse when the existing target is not writable by the caller. It should create the new file honouring the umask, the way an ordinary open with mode 0666 would. And it should choose a temporary name that does not grow with the target's name. Patching the temp-file handling inside the writer would leave it tangled with serialisation, so separating it is cleaner.

The read-only test has a catch: root may write any file, so under root the test would pass for the wrong reason. So I'll fork, and in the child drop to uid and gid 65534 when `geteuid()` is 0. I'll open the folder to all users so that user could still create a temporary file and rename it. The child exits 0 only if `saveTrack` refuses. Afterwards the parent checks that the target still reads {1, 2} and that the folder holds exactly one entry, meaning no temporary was left behind. A second test sets umask 027 and expects a new file to have mode 0640. It also saves to a name of 241 'n's plus ".Challenge.Gbx", which is 255 characters, and checks that the bytes on disk equal what `serialiseTrack` produces.

Separately, `Track::blockCount` is maintained by hand. Every test that pops or adds a block has to fix it up, and `serialiseTrack` returns nothing when it is zero. I'll drop the field and derive the count with a `countedBlocks(track)` helper, so the count follows the block list by construction. Blocks marked 0xFFFFFFFF are not counted, as the reader tests with uncounted blocks expect. Every use of the field has to change with it. That includes the `trackOf` helper here, the edited-track and uncounted-block reader tests, the app's track-command tests, and the writer's early zero check.

What the tests should fix in place: a refused save changes neither the target nor the folder's contents, new files take their mode from the umask, and a maximum-length name saves with exactly the serialised bytes. The existing failed-save test keeps guarding the old-file-survives case.